A press on the combo edit's button that ends without its release is not tested with the real pointer. The press can end when another window takes the capture, when the pointer slides off the edit, or when the focus moves. In each case the press should click nothing, the button should show unpressed, and the next real click should click at once. Without such a test, a stuck or phantom click could return unnoticed. The speed button, check box and filter bar are getting the same coverage.

The combo edit tests already check that the button's presses reach the edit, using a posted message and the real input helpers. None of them drives the real pointer through a press that the system ends without a WM_LBUTTONUP. That is where a control can keep its pressed look, or fire OnClick on a later release, or swallow the next click. The sibling tests for the speed button, check box and parameter filter use a shared second-window helper. It offers PressAndEnd over AllPressEnds with PressEndName for tracing. I reuse it here rather than hand-post WM_CANCELMODE, so the combo is checked against the same three endings as the others.

The test builds a TComboOnForm and aims at a point inside the button, six pixels in from the client's right edge. For the slide-off ending it uses a point lower down, at y 40. For each ending it brings the form to the front, zeroes ButtonClicks and ends the press. It then expects no click and the button's State back at bsUp. A real ClickAt on the button must then count exactly one click. That last check also proves the ended press left no stale capture or state behind. The second window is created once, outside the loop. If the combo fails, its handling of the lost press probably needs a look.